When this test host runs a dialog under Xvfb with no window manager, there is no record of where keyboard focus goes inside the dialog. That matters most after a dialog shows a message box and the box closes: does the dialog put the focus back on the right control, or does it end up on the dialog window? Today the host writes only the result file, so focus bugs cannot be checked. I want the host to also write a per-run focus trace next to the result file, naming each window that gets the focus and marking when a dialog's message box closes.

The host already installs a thread-local WH_CBT hook, cbtHook. On HCBT_DESTROYWND it reads the class name and, for every "#32770" window, saves its rectangle into lastDialogRect. It treats every dialog-class window the same way. A message box is also a "#32770", so closing a box currently overwrites lastDialogRect with the box's rectangle instead of the dialog's. For focus tracing I need to tell the two apart anyway. I do it with the owner: the host's dialogs are owned by the top-level `owner` window, and a message box raised by a dialog is owned by that dialog. So if a destroyed "#32770" has an owner and that owner is not `owner`, I treat it as a closed message box. Otherwise I keep saving the rectangle as before. That also stops boxes from clobbering the remembered position.

To see where focus lands, the obvious option is polling GetFocus, but that misses transient moves. I add a WH_CALLWNDPROC hook on the same thread that watches WM_SETFOCUS. This catches every window the dialog's own code focuses, in order. For each one I log the class name and the control ID, taken from GetDlgCtrlID for WS_CHILD windows. Top-level windows log ID 0, so the dialog itself shows up as "focus 0 #32770". Without a window manager, focus may drift to the dialog window after a box closes. Logging in order keeps the dialog's own choice visible before that drift, and the comment should say so for whoever reads the trace.

The log goes to argv[2] with ".focus" appended, opened right after the hooks are installed. I flush after each line so the trace survives a crash or a killed process, and I close it at the end alongside the result file. If fopen fails, logFocus just returns, so the run doesn't depend on the trace. A failure still needs its own exit code only for the main output. The reader of the trace is probably a test script elsewhere, and it will need to parse "focus ID class" and "box-closed" lines. That script still needs a look.

A test should drive a dialog that opens and dismisses a message box. The test should check that a "box-closed" line appears, and that the next "focus" line names the expected control ID and class, not just "0 #32770". It should also check that lastDialogRect still reflects the dialog, not the box, when the position is reported.